The recorder used by the trainer and the speech tests is driven through string commands ("open", "record", "stop", "play", "close") plus a file name that can only be "new". Out-of-order calls and unsupported file names quietly do nothing. The recorder should instead offer plain, typed operations: start recording, stop, play a range, reset.

Today QtWaveAudio copies an MCI-style interface. A caller sets the file name to "new", sends "open" and then "record", sends "stop", and before "play" stores the range with setFrom and setTo. The only supported file name is "new", and anything else is ignored. Typos in command strings fail silently, and the range lives as hidden state between calls. I am replacing this with a QtRecorder that has startRecording, stopRecording, play(from, to) and reset, while position() and recording() keep working as before. main and the trainer take the new type. The tests switch to direct calls, and the replay test passes recorded - 1200 to recorded straight into play on each loop iteration.

The out-of-order behaviour still has to hold. Calling play before anything is recorded must leave position at 0. Calling reset after recording must drop the recording, so position returns to 0 and a later play does nothing. stopRecording must also stop playback, because the tests call it after play. The tests should pin down that reset clears position and that play respects the given bounds.